The two reference-library tests, one for undamaged files and one for damaged files, each repeat the same setup. Each loads the reference library, skips when it is absent, loops over seeds up to the reference file count, and stops after ten differing files. Only the per-seed work actually differs between them. This duplication makes the tests harder to read, and the skip and limit behaviour can drift apart between them. I want that shared harness written once, so each test only states how it builds and compares a single seed. Behaviour and reporting should stay exactly as they are.

Right now both UndamagedFilesGiveTheSameLines and DamagedFilesGiveTheSameLines build a VessiloApi and call LoadReference with a files counter. Each skips with "no reference library" when loading fails. Each then walks seeds from 1 while seed <= files and differing < 10, counting seeds for which SameReading reports a mismatch. The undamaged test just builds RandomHistory with UndamagedShape. The damaged one sets crcDamage on every third seed, runs Damage with a seeded mt19937_64, and on every fourth seed picks a short buffer size. Everything outside that per-seed body is identical.

I'll move the loop into a function template that takes a callable receiving the loaded reference and a seed, returning whether the readings match. Each test then passes a lambda holding only its own work. I prefer a template over std::function because the lambdas are used once and no type erasure is needed. I'm not using a parameterized gtest fixture because the two bodies differ in logic, not just in data. The GTEST_SKIP inside the helper needs care: it only returns from the helper, not from the TEST body. Since each test's body is just the helper call, the test still ends as skipped. The lambdas take the reference by const reference. That only compiles if ReadAll accepts a const VessiloApi, which I need to check.

The random generator in the damaged case stays local to the lambda and is seeded per seed, so damage and buffer size per seed are unchanged. The diagnostic labels still include the seed, and the buffer size for the damaged case. No new test is needed. What should hold is that both tests still skip without the library and still stop after ten differing seeds.